The Chrome setup wording only mentions google-chrome/NativeMessagingHosts, even though the manifest is also written for Chromium under its own folder. The save panel tells users to save there "so Chrome can talk to Brivanta". The setup card and the settings footer send them to a bundled ChromeExtension folder, which may not exist. Chromium users get told the wrong place. The text should name each browser's real manifest folder under the user's configuration folder. It should also describe loading the extension in a way that matches what is actually available.

Right now the manifest folders are a bare array of relative paths, `manifestFolders`, and the browser each one belongs to lives only in a comment. `installManifests` and `manifestSaveStartFolder` walk that array. The save panel's `message` is a static constexpr string naming only google-chrome/NativeMessagingHosts and only "Chrome". The card's step-one label and the settings footer have hard-coded text about a bundled ChromeExtension folder. None of this text can show the resolved configuration folder, and none of it names Chromium. I'll pair each folder with a display name in a small `Browser` struct and keep Google Chrome first. That way `manifestSaveStartFolder` keeps its preference order and its fallback to the first entry.

I'll add `manifestFoldersText(configHome)`, which builds a sentence like "<folder>/ (Google Chrome) or <folder>/ (Chromium)". It puts "or" before the last item, commas between any earlier ones, and a trailing separator on each folder. Because the sentence depends on configHome, `message` has to become an instance string that `saveManifest` fills in, not a constexpr. The form gains `extensionText` and `connectText`, and the GTK labels start empty so the views can fill them, probably in the card and the settings section. Tests should cover three things: the text for both browsers in order, with the right separators; a single-entry case if the table is ever changed; and the panel message containing both resolved folders. The extension text should be checked both with and without an `extensionFolder`.